The enumerators of TriangleKind (Flat, Crease, Junction, Faceless, Unexplained) use CamelCase. Other enums such as PieceOwner::Kind and the local Side enum are moving to lowercase enumerators, so TriangleKind stands out. Its enumerators should follow the same lowercase style so the naming is consistent across the mesh code.

TriangleKind is a scoped uint8_t enum with five values, 0 through 4, each with a comment explaining how a kept triangle is accounted for. The values and comments are fine. Only the spelling clashes with the lowercase style being applied elsewhere, such as PieceOwner::Kind::loose and Side::crossing/above/below. I am lowercasing the names and keeping the numeric values, because the enum may be stored or compared by value and that must not change. A using-alias or duplicate enumerators would leave two spellings in use, so I rename outright.

Every user has to change in the same step, or the build breaks. That means the switch in cut, the counting and candidate switch in refine_faces, the pushes in explain, and the FacesGrow/FacesExplain tests. The comments here still say Flat, Crease and Junction in prose. I leave that wording alone because it reads as plain English. The existing tests already check the kinds produced, so passing them with the new names is enough. No new test is needed.